The map page is an empty placeholder. It keeps its signals but draws nothing. Users should see one icon per device on the map background picture. Each icon should reflect the device's state (offline, alarm or online) and carry a caption. An administrator needs to drag icons to new positions and add or delete devices from an icon's menu. Without this, the map view is useless.

Today the map widget's constructor does nothing, ForTimerRefresh is empty, and the widget only stores a background pixmap that changeBackground sets. I will load the configured map path and fall back to the built-in image. Each refresh will rebuild the icons as child labels from a snapshot of ups_list. I take that snapshot under data_lock and create no widgets while the lock is held. Painting scales the background to the widget size, which is costly, so I cache the scaled pixmap keyed on size and cacheKey and clear it in changeBackground. A null background falls back to the built-in map.

The timer refresh deletes and recreates the children. It must not run mid-drag or while the icon menu is open, or it would destroy the pressed icon. So during a gesture I set a pending flag and do the rebuild once the menu closes. I keep the menu in a QPointer because its lifetime can outrun the click. Drag and drop needs the press and drop event overrides. The add and delete slots emit the existing signals, and the main window implements the actual dialogs. A test should cover the built-in fallback, the background exposed through background(), that a refresh during a drag is deferred, and that icons land at the stored points.